Builds of the hatch loop outline code fail under GCC with sanitizers enabled. The compiler reports that the value of the optional "pen" position in hatchLoopOutline may be used uninitialized, and with warnings treated as errors the build stops. The code is correct, because the value is only read after checking that it is set. The goal is for sanitizer builds under GCC to compile cleanly again, with the outline produced for hatch loops (arc direction choice included) exactly as it is today.

Right now hatchLoopOutline keeps a std::optional<Coordinate> pen that records where the previous edge ended. It is seeded from the last edge of the loop when that edge is a line. For each arc, pen decides whether the arc should be walked reversed: it is reversed when pen is set and is closer to the drawn end than to the drawn start. After each edge pen is moved to the new end point, and it is reset when an edge yields no points. Every dereference sits behind a truthiness check, so the logic is fine. GCC's flow analysis under sanitizer instrumentation still cannot prove this and flags the read of the optional's payload as possibly uninitialized.

I'll swap the optional for a plain Coordinate that is value-initialized, plus a separate bool hasPen. A small setPen lambda assigns both together so they cannot drift apart. The reversal test becomes hasPen && distance(pen, …). The empty case becomes hasPen = false. I'll add a comment next to the declaration saying why it isn't an optional, so nobody changes it back. Adding a pragma to silence the warning would also work, but it is compiler-specific and would hide real problems in the same function. Because pen is always initialized, the warning has nothing left to report.

Behaviour has to stay the same: same seeding from a trailing line, same reversal rule, same reset when an edge produces no points. Existing outline tests should cover this. If none exist, a test with an arc whose drawn end lies nearer the previous line's end should confirm it is emitted reversed. A loop starting with an arc and no trailing line should confirm it is not reversed.